The theory reader can crash on some PDFs. If a page has an external link whose address the text renderer rejects, hovering over it throws while the address tooltip is being built. Very long addresses also make the tooltip slow to shorten. Pointing at a link should never bring the reader down. The hand cursor should still show over any link. The tooltip should be left out when its address cannot be drawn. Long addresses should be shortened to fit quickly. Clicking internal links should keep working as before.

Today `_update_pointer` calls `_link_at` on every pointer move while nothing is being dragged. `_link_at` returns a `std::optional<PdfLink>`, so each hover copies the whole link, URI string included. When the address differs from `tooltip_text_`, the tooltip is rendered from `fitted(address, …)` with nothing catching an exception. A URI the font renderer refuses therefore escapes the event handler. `fitted` starts with `keep` equal to the full text length and shrinks it to 9/10 of itself on each pass. For an enormous URI that means many passes over very long substrings before it gets near the width. Capping the starting `keep` at 4096 bounds that work. The result is still trimmed to the width, so no visible result is lost.

I'll wrap only the tooltip render in a try/catch. On failure I clear `tooltip_text_` and decide whether to draw from `tooltip_text_.empty()` rather than `address.empty()`. That way a failed render draws nothing, while `_show_hand` still gets the link. While here, `_link_at` will return a `const PdfLink*` into the `_page_links()` vector instead of a copy. `address` becomes a reference to the link's `uri`, or to a static empty string. The catch is lifetime: the pointer is only good until the page changes. `_handle_press` calls `go_to_place(link->target)`, which switches pages, so it has to copy the target first. The header comment should say this. The contents list has the same risk with outline titles, so building it needs a similar guard, and control characters in titles should become spaces.

Tests should cover several cases. Hovering over a link with an unrenderable or huge URI must not throw, must show the hand, and must show no tooltip. Clicking an internal link must still land on its target page. An outline title containing a line break should be listed as a single line.